GameClient and its neighbours guard much of their state with mutexes, but which lock guards which field is written only in trailing comments. Nothing notices when a field is touched without its lock, when a session-worker callback runs on some other thread, or when the state lock is taken while the tracer's lock is already held. Any of these would be a data race or a deadlock that only shows up under load. I want these rules checked while the code runs, so a violation fails loudly in a checked build instead of corrupting state quietly. The callback-thread documentation should also be corrected where it is wrong.

Today GameClient keeps its theme name and title behind m_stateLock, a recursive mutex. It keeps the diagnostic handler and the system-message receivers behind m_handlerLock, and the ranking, roulette and chatroom models, the chat client and the ranking-start flag behind m_modelLock. Each binding exists only as a "// m_stateLock"-style comment beside the field. The accessors do take the right lock, but a later edit that reads m_themeName or m_rankingModel without it would compile and run silently. The same comment convention appears in the chatroom model, the bounded queue, the service client and the ranking model's function slot.

My plan is to make each lock a checked lock and each field a guarded wrapper built with a reference to that lock. A plain read or write then has to go through the wrapper, and the wrapper can assert ownership. The call sites become dereferences like *m_themeName, m_systemReceivers->push_back and *m_rankingStartPending. They stay inside the same lock_guard scopes as now, so behaviour does not change, and std::lock_guard keeps working on the checked lock.

I prefer this to annotating functions or sprinkling assertions at each call site. The check then travels with the data, so a new accessor gets it for free. MakeAttached takes its slot by reference, so its declaration and definition both change to take the guarded slot type.

Three details need care. m_stateLock is recursive, so the checked wrapper has to track ownership across nested acquisition, not just a single owner. m_rankingStartPending starts false, so the guarded type needs a constructor that takes the lock and an initial value. The erase_if and range-for over the receivers need the underlying vector, not the wrapper.

Thread ownership is the second rule. OnJoinedGame, Expel, OnCommand and OnCurrencyExchange are entered from the session's worker, so each gets a sequence check against one checker member, m_onSessionWorker. While pinning this down I found the callback comment is too broad. OnLeft after the application's own Disconnect runs on the disconnecting thread, and OnJoinFailed for a join made once the session is gone runs on the joining thread. So I correct that comment rather than check those paths. For the same reason I correct the service client's comment: commands arrive on the worker, but states arrive on whichever thread learns them, the socket thread or the application's thread when the client is made. Its checker is for the command side only.

Lock order is the third rule. The state lock is taken before the tracer's lock, never after it, and GetThemeName is one entry that takes m_stateLock for reading. It is probably reached from tracing paths, so it asserts that Orrin::Trace::GetMutex() is not held. KeptAccessDenyReason is the reverse case: it expects the tracer mutex held, so it asserts that. The other users of these types still need a look for the same kinds of misuse once the wrappers are in.

Tests should pin down four things in a checked build. Touching a guarded field without its lock must trip the check. Calling GetThemeName while the trace mutex is held must trip the check. Driving OnCommand from two different threads must trip the sequence check. Finally, the normal join, command, ranking-model and system-message flows must run clean with no false positives, including the nested m_stateLock acquisition.